When an operator renames a service in the remap tree, the text in the name column is split into a new service name and a new provider. Both are written into the SDT in Windows-1252, one byte per character. Today nothing stops a character that this code page lacks, such as "Ł" or "→", from reaching the stored names, and the output tables can then carry wrong bytes.

Such input should be refused. The operator should get a message listing the offending characters, and the service should keep its current names.

Editing column 1 of a service row in the tree model goes through setData. The text is split at the semicolon into NewServiceName and NewProviderName, stored as UTF-8, and the row's Mode becomes Remap. The table builders then convert these names to Windows-1252 when they write the service descriptor. The other tests show that this conversion already exists for the network name and the channel list name. In the same situation, the channel list dialog and the "PSI Tabellen" network name field refuse the input with the message "Zeichen außerhalb des Zeichensatzes Windows-1252 können nicht übernommen werden: " followed by the offending characters. The service name path probably lacks that check, so an unrepresentable character is only found at build time, or it is mangled there.

I want the service name edit to use the same shared operator-input check as those fields, so the message and the set of accepted characters stay the same everywhere. The check should cover the whole entered text, both halves. If anything fails, setData returns false, reports the message once and leaves the previous names and the Remap mode as they are. Characters that Windows-1252 does have must still pass: umlauts, ß, é, and "€", which sits at a byte that Latin-1 lacks. The "[0x3B]" escape for a literal semicolon must also stay intact in the stored name.

The test should cover three cases: one accepted entry with such characters, one with bad characters in the name part ("Łódź", which reports "Łź"), and one with a bad character only in the provider part ("→"). For each case it should check the return value, the exact messages, both stored strings and the mode.